The cache byte-for-byte test compares its output against an expected buffer whose time stamp comes from reading the file's own modification time back. That makes the expected value depend on when the test runs and on the same conversion code under test. A separate test checks a fixed time stamp, but only through a frame entry. I want the exact-bytes test to pin the file time to a fixed moment and expect a hand-computed FILETIME, so the on-disk bytes are identical on every build. The separate time-stamp test should then go.

WritesExactBytes currently writes a.tga, builds a cache from it, and compares the saved file against buildCache using fileTime("a.tga") for the entry's time. fileTime probably uses the same conversion path the cache writer does, so the check is circular. If that conversion were wrong, both sides would agree. The expected bytes also change with each run's wall clock. TakesTheSameTimeStampOnEveryBuild covers the fixed-epoch conversion, but only through FrameFiles and entry().frames[0].time, never through the serialized file.

I'll fold that check into WritesExactBytes. Right after saveTGA, I set the access and modification times with utime to 1700000000 and assert that it succeeds. Then I build the expected FILETIME by hand: add 11644473600 seconds to move the epoch from 1970 to 1601, multiply by 10000000 for 100-ns ticks, and split the result into dwLowDateTime and dwHighDateTime. That value goes into buildCache in place of fileTime. The expected buffer is now fully constant and independent of the code under test, so the separate test becomes redundant and I delete it. This keeps one place that pins the time stamp, and it pins it in the bytes that actually reach disk.

The value needs 64-bit arithmetic, so the constants carry ull suffixes. The high word needs the shift by 32 before truncating to TVN_DWORD. The utime must happen before Cache is constructed, or the cache would record the real time. The size expectation of 73 plus the packed size stays as it is. fileTime may now be unused in this file and could probably be dropped if nothing else calls it, which still needs a look.